During an Internet firmware download, the tool accepts acknowledgements from any sender, so a reply that does not come from the module's own address can still advance the download. A download aimed at one module should be driven only by replies from that address. LAN downloads should keep working as they do now.

Right now udp1DataReceived drops a datagram only when it is longer than velna::FirmwareReplyMax. It does not check who sent it, so any acknowledgement that reaches the socket is fed to the machine. On the LAN that is fine. Requests go out by broadcast, and the module is recognised by the MAC carried in every packet. Over the Internet the request goes to a single address, so only replies from that address should count. RunFirmwareUpdate already receives the target, and a non-empty target marks the Internet case. I'll store that as a member flag, toOneModule_, when a run starts. Then in udp1DataReceived I'll drop the datagram if the flag is set and udp1_->FromRemoteHost() is false. I still need to confirm that FromRemoteHost compares the sender with the address the requests were sent to.

I'm putting the check in the receive path, and not relying on the MAC match alone, because a reply from the wrong host can carry the right MAC. The end-to-end test runs the firmware side behind a relay. Answers relayed from the module's address must finish the download and deliver the image. The same answers sent from 127.0.0.2 must move nothing and end in "No Query Response !!!".